Upgrading a project file that an earlier run already upgraded (its profile names a later version than the one the upgrade starts from) runs the version steps again. Converted tables then get rebuilt from the stale sources they were made of. Such a file should be refused with a clear "later version" message and left untouched. A profile that names its version in more than one place should be treated as a damaged file.

Right now UpgradeDatabase gets only newVersion. It opens the work copy, calls CheckOpenedFile, runs RunVersionSteps, and then writes newVersion under FILEINFO/VERSION. Nothing compares the version the file already carries with the version the caller says it is upgrading from. So a second run over an already-upgraded file goes ahead. I'll thread oldVersion from UpgradeFile16 through UpgradeDatabase into CheckOpenedFile and refuse there with TUpgradeRefusal when the profile's key is later. That is where the archive and profile checks already live, before any step runs. The section and key names move out of this file's anonymous namespace into a shared version-keys header so open_checks can use them too. That leaves the namespace here empty.

One edge case: a profile with two [FILEINFO] sections or two VERSION lines. Readers may disagree about which one counts, so the later-version test could be fooled. I'll reject that as a read error instead, matching names case-insensitively. The header comments for both functions need updating. Tests should pin down three things: a file already at a later key is refused and stays byte for byte the same; an equal or earlier key still upgrades; and a duplicate section or key gives the read error.